The detail window currently exposes its animal-record dataset (cds_Brincos) and its provider (dsp_Brincos) as raw pointer members, and the tests reach into them directly. These now belong behind the window's data accessor, not on the window itself. The tests that exercise anomalies, occurrences, label printing, document lists and the window's opening and closing should go through that accessor instead. The checks must stay the same: the current record after an operation, whether controls are disabled, and whether the dataset is active. Otherwise the tests stop compiling once the members leave the window.

Right now the tests for this window read the animal dataset straight off the form, through a.janela->cds_Brincos. They dereference it as a pointer to call fieldByName, controlsDisabled, moveTo and isActive. In this file that happens after batch anomaly work. The tests insert "LESAO VACINAL", delete "HEMATOMA" across the selected records, spread a "CONDENACAO", and add occurrences. Each time they check that ID_REGISTRO_ABATE of the current record is back on an expected registro(n), and once, after the "LESAO VACINAL" insert, that the dataset's controls were re-enabled.

The need comes from where the dataset lives. It and its provider are moving off the window into the data object the window already offers through Dados(). The window already exposes its parts that way, as with EdicaoAnomalias(), AnomaliasSelecionados(), Ocorrencias(), Etiquetas() and Identificacao(). A raw member pointer on the form sits outside that pattern. Once it moves, every test that names janela->cds_Brincos or janela->dsp_Brincos stops compiling. So each one has to read through a.janela->Dados().cds_Brincos() and Dados().dsp_Brincos(), which hand back references, not pointers.

I could keep a forwarding pointer on the window so the tests stay as they are. That would leave two routes to the same dataset and keep the old exposure alive, which defeats the point of moving it. I could also go through a.dados(), which the tests already use to get the DetalheLote. But that object is a different thing: it holds the vOperacaoEmLote and vInserindoVariasAnomalia flags, not the brincos dataset. Going through the window's Dados() matches how other files spell it, such as the rastreabilidade test that binds data::RecordSet& rs, and the label test that moves the cursor with moveTo. That keeps the suite consistent.

There are some mechanical points. The arrow becomes a dot on the accessor's return, and any place that used *a.janela->cds_Brincos to bind a RecordSet& takes the reference directly. The const helper marcasDaGrade in the label tests binds a const reference, so the accessor has to be callable there, or at least return something that binds to const data::RecordSet&. That is worth confirming when I touch the accessor's declaration. The lines grow past the column limit, so registro(n) wraps onto its own line.

Besides this file, the same substitution runs through the rastreabilidade tests, where the dsp_Brincos checks on tableName and updateMode live. It also covers the label-printing tests and the document/identification tests. Any production code inside the window that still uses the members probably needs the same treatment. That is not this file's concern, but the build will show it.

Nothing about behaviour should shift. The assertions stay the same: the same expected current record after each operation, the same negative check on controlsDisabled, and the same hidden gauge and label. The tests therefore pin down that batch anomaly insert, delete and condemnation, and multi-record occurrences, still restore the cursor to the record the user was on, and that the anomaly insert re-enables controls. That now holds through the dataset reached via Dados(). If any of them fails after the move, the accessor is probably handing back a different or copied dataset rather than the window's own.